The help lookup that maps a display list or an element to its property row hard-codes its own numbers. It has list bounds such as 72, 81, 90, 99 and 100, rows such as 2, 6, 10 and 11, and element ranges around 12 to 23. Display selection and field editing repeat these same facts in their own literals. If the control layout or the catalogue rows ever shift, the help rows can quietly drift apart from what the other behaviours edit. The help mapping should come from the same shared definitions, and its results should stay exactly as they are today.

Today helpRowOfDisplayList works with raw bounds. Indices 0 to 71 give the UCPTdiConfig row 10. The three nine-wide blocks starting at 72, 81 and 90 give 23, 20 and 21 plus 9 times the channel. Index 99 gives 2, index 100 gives 11, and anything else gives -1. helpRowOfElement returns 12 to 15 unchanged, maps 16 to 19 to the long-press row 6, and maps 20 to 23 to the element minus 8. None of this is wrong, but it is a private copy of knowledge that display selection and field editing also hold.

I will lean on the shared constants for the cmb_display list starts, the rotation offset and the first long-press element, all with the form. The named property rows and channel offsets come from the catalogue. The per-channel rows go through channelCpRow with kChannelDeviceType, kChannelNvType1 and kChannelNvType2. The catalogue offsets are 6, 3 and 4, so assuming channelCpRow computes 17 + 9c + j like the cpRow helper it replaces, the results still come out to 23, 20 and 21 plus 9c. That is worth a look. For elements, I test the sun-blind row range first, then the same range shifted by kRotationElementOffset, then the four long-press elements. This order gives the same results as the old code: 16 to 19 minus 8 lands on 8 to 11, outside 12 to 15, so those elements still fall through to the long-press row.

A test should pin every boundary to its current value, not the new names. It should cover -1, 0, 71, 72, 80, 81, 89, 90, 98, 99, 100 and 101 for the lists, and 11 through 24 for the elements. That way a later edit to a constant shows up as a changed help row.